The WinPrefs test file, like the preferences window code and the settings code near it, does not follow one consistent layout. Include lists are out of alphabetical order, many lines run well past the width used elsewhere, comment spacing varies, and several test tables cram many entries or statements onto a single line. Every formatter pass therefore shows unrelated noise, and real edits are hard to review. The goal is for these files to match the project's automatic formatting style exactly, with no change in behaviour and every existing test still checking the same thing.

Right now the WinPrefs test file is laid out by hand. QComboBox is included before QCloseEvent. The finEditionRapport signal hookup, the tables of widget names, the Placement expectation and the StTextDossBdDPath check all run past the width the rest of the code wraps at, which looks like about 100 columns. The case tables in OpeningShowsTheSettings and TypeChangesAndTheirTaskStrings pack several statements or fields onto one line. Trailing comments after struct fields use two or more spaces where the code nearby uses one. The window source and the settings reader have the same kind of drift: an include out of order, an empty constructor body spread over two lines, one-line function bodies, and continuation operators that do not line up.

None of this is a bug. The cost is friction. Whoever next runs the formatter on one of these files gets a large diff of whitespace mixed in with their real edit. So I want to bring the files fully in line with the formatter's output now, in one pass that does nothing else.

I can see two ways to do this. One is to let the formatter rewrite whole files. The other is to hand-fix only the worst lines. Hand-fixing would leave the files still out of line with the tool, and the noise would come back on the next run. So I apply the formatter's output as it is, even where the result is not prettier. Examples are the long TypeChangesAndTheirTaskStrings rows, which become one field per line, and the two FolderChange cases that grow to nine lines each while their shorter neighbours stay on one line. The point is that the formatter is stable on these files afterwards, not that I agree with every choice it makes.

The things to watch are the places where layout could change meaning. Reordering includes is only safe if no header depends on one included earlier. QCloseEvent and QComboBox do not depend on each other. Moving "modalhelper.h" and "windows/commandesprincipale.h" among the project headers probably doesn't matter either, but that still needs a look. String literals must not be split or merged. That covers the "1ère ligne\r\n…" text, the "é ç\r\nàùx" case, and the tab-separated task strings such as "Pr\tFr\t\t". Aggregate initialisers must keep their field order when they are repacked into columns. The beeps counts and the from, up, to fields in the pas table have to stay with their own entries. Lambdas that grow onto several lines must keep their captures, so the [this] capture on the database folder check has to survive.

The other files in the same pass get the same handling. In the settings code, txtBool, valBool, valInt, champ and nbLignes move their bodies onto separate lines. The chiffre lambda in valNombre is wrapped. The MsgBox call in CtrlOuvFenetres is reflowed. In the window source, the Placement expression and the caseACocher signature are wrapped, and the EdgeLocks comments are spaced like the rest. The accessibility test file needs its includes sorted and its long conditions broken before the operator. None of these edits should change any token, only the whitespace and line breaks between them.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suite passes exactly as before. In particular, EveryControlIsNamedAndShowsItsCreationValues must still look up all twenty-two names. The line-count tables must still expect the same text and beep count for each input. TypeChangesAndTheirTaskStrings must still compare the same pt1 and pt2 strings. Running the formatter again over these files should then leave them unchanged, and that is the real check that this pass is complete.